Numbers read from font descriptions, and decimal integers read from XML data, are converted by the platform CRT's wtol. When a value falls outside the 32-bit range, the result depends on that CRT and may wrap. We want these decimal numbers to read the way strtol reads them in the C locale: leading digits only, and clamped to the nearest end of the 32-bit range instead of wrapping. That keeps oversized font fields and data values predictable on every platform.

Today ParseLogFont reads each field through CrtWtol on a CSV field, and XmlNode::GetInt does the same for decimal text. The cause is that the conversion is handed to whatever the CRT wrapper does, and for values like "99999999999" or "4294967996" the wrapper gives no clamped result we can count on. I could try to find a CRT call that clamps, but that ties behaviour to the platform layer again. A small parser in this file is simpler. It skips blanks (space and \t through \r), takes an optional sign, and accumulates digits in int64_t. It stops at the first non-digit, or once the value reaches INT32_MAX+1. That stop is what keeps the loop from overflowing even on "9999…" strings. Then it clamps to INT32_MIN or INT32_MAX. Long strings of leading zeros still parse, because the value stays small. A sign followed by a space gives 0, as does a null pointer.

I'll declare it in the header so xml_node can use it for GetInt, and drop the crt include here. The hex "#" path in GetInt keeps its wrapping scan. Tests should cover the exact range edges and the one-past values, the huge positive and negative inputs, trailing garbage, empty and null text, and a LOGFONT whose height, width and weight clamp.